In the print settings dialog, a user can open the printer setup from the "more" button, confirm it, and then leave the dialog with Cancel. Today that printer setup change is probably lost to the caller: Konfiguruj reports "no change", so callers do not react. A confirmed printer setup should count as a change even when the user leaves without saving.

As I understand it, Konfiguruj reports a change only when the user leaves the settings dialog through Save. The preceding part of this test cancels the dialog, gets false, and checks that the dead margins stay at 60. That is right for margins and numbers, which are held in the dialog until Save. A confirmed printer setup is different. Once the user accepts the common dialog, its effect probably already stands outside the dialog, so cancelling afterwards does not undo it. Reporting false then is likely wrong, because callers would skip refreshing after a printer change they cannot roll back. I want the dialog to remember that the setup was confirmed and to treat that as a change on any exit. I will mark it on SbMore's own Tag, which avoids a separate flag, and have Konfiguruj read that mark.

The test selects a driver (CbDriver index 0), answers the common dialog with true, calls SbMoreClick, then presses "Anuluj". It should pin two things: SbMore->Tag is non-zero, and Konfiguruj returns true. The test also needs the Buttons header for the speed-button type. A declined setup dialog should still leave the result false. I have not checked whether anything else already uses SbMore's Tag, so that needs a look.